Several vehicle test fixtures each carry their own identical copy of the helpers that find where the border fence stands and that turn a heading into a facing direction. Those copies can drift apart. The tests should share one definition of each, so that every fixture measures the fence and facing the same way.

This fixture defines fence(), which casts a border ray from (0, 1, -20) along +x with a starting distance of -10 and returns 0 on a miss. It also defines a static facing(yaw), which maps a heading h to (-sin h, 0, -cos h). Another fixture holds the same two bodies word for word. The shared headless world class in the test support is probably the base of both fixtures, so I am putting one copy of each helper there. That file then needs the collision rays header and <cmath>. There it has to spell out Ogre::Vector3, because the fixtures' unqualified Vector3 may rest on a using-declaration that the support file does not have. I still need to check that each fixture derives from that class and that damage is reachable from it.

I am not moving planar(), since it is not duplicated. The cutscene tests' duplicated shippedSequences() goes into the cutscene test support in the same way.

The fixtures' existing fence and facing assertions should pass unchanged. That pins down that the shared helpers return the same values the local copies did.